When the NEWPOS6 session is stopped right after it acknowledges a received document, the document can be lost, even though the POS was told it was accepted. Every acknowledged document should reach the handover, including during shutdown, and the next frame should still be read only after both are done.

Today ProcessData reads a payload, writes the Np6Ack byte, and calls HandOver only from the write's completion callback, which then continues with ProcessData. If the connection closes between the ack going out and that callback running, as happens on a stop, the callback is probably never delivered. The POS has already been told the document is taken, but HandOver never runs. Moving the handover earlier is the honest fix: once the ack is queued, the document is ours. So I start the write and HandOver together and keep a shared counter starting at two. Each completion decrements it, and ProcessData resumes only when it reaches zero. A write error still calls Fail, so that branch never decrements and the read loop stops there. Both callbacks probably run on the connection's strand, so a plain int counter should not race, but I need to confirm that.

Handovers can now still be running on the worker pool while a connection is torn down. RunWork jobs may keep the last reference to a connection after the server starts destructing. So the server has to count those jobs and wait in its destructor until they are released. A test should stop the server immediately after the ack is sent and check that the document is still handed over and that teardown completes cleanly.